In the user-details dialog (TUdajeUzivatele), pressing Enter while the Ok or Storno button has keyboard focus does nothing. Enter on a focused button should press that button, as it should across the application's dialogs. Enter in an edit field should still confirm nothing.

Both buttons are created with setAutoDefault(false), so the dialog has no default button. That is deliberate: Enter typed in a field such as Ed_WWW must not accept the dialog. The side effect is that a focused QPushButton with autoDefault off no longer reacts to Return or Enter, and keyboard users cannot confirm or cancel from the button itself. I keep autoDefault off and attach the shared pressOnEnter helper from app/EnterPress.h to m_ok and storno. That way only the focused button reacts to Enter. The other option, turning autoDefault back on, would make Enter in a field trigger a button, and that is not wanted here. I also note on setAutoDefault why it stays false.

The test should type into Ed_WWW so that Ok becomes enabled, and check that Return there leaves the dialog open. It should then focus each button in turn and press Return, expecting Accepted for Tl_Ok and Rejected for Tl_Storno, with the dialog hidden. TKonfig gets a similar check for Tl_Storno, Tl_VychoziBarvy and Tl_Ok.